Every source file sits in one flat global namespace and pulls headers in by bare file name. Names from the rip, encode, common and previews areas can collide, and it is hard to tell where a header comes from. The previews code should live in its own namespace and name the headers it includes by their module directory.

This previews file includes checksums.h, loudness_meter.h, staged_file.h and wav_header.h by bare name and defines clipGain and levelClip at global scope. Those headers are being moved under rip/, common/ and platform/loudness/, and their contents are going into namespaces such as tonvale::rip and tonvale::common. Once that happens, the bare includes probably stop resolving, and the unqualified uses of the checksum, header and staged-file types stop compiling. So I point the includes at their module-qualified paths. wav_audio.h and wav_loudness.h stay as they are, since they live next to this file. I add using-directives for tonvale::rip and tonvale::common. Qualifying every use would be tidier, but it would touch far more lines.

Next I wrap everything in tonvale::previews, the same way wav_audio, wav_loudness and the stretch finder are wrapped. Declarations and definitions have to agree, so the matching header probably needs the same namespace and is worth checking. Any callers of levelClip or clipGain will also need to qualify them or bring the namespace in. The existing tests should still build and pass with identical results, because this is a pure move with no behaviour change.